The effect-check tests are more fragmented than they need to be. One short test covers input that is not compiled (plain effect text, a null pointer with zero length, and a missing file). A separate test covers compiled headers with damaged counts or offsets. Both probe the edges of the same loader pre-check, so the file reads as more tests than there are ideas. I want this coverage folded into a single test with one short comment. Every current expectation must keep its meaning, so the suite is tighter without losing any checks.

Right now NonCompiledInputIsLeftToD3DX checks three inputs that EffectBytesSafeToLoad or EffectFileSafeToLoad should accept and leave to D3DX to reject. Those are the technique text passed with sizeof text (so the terminating zero is included), nullptr with length 0, and a path under ./Content/Shaders that does not exist. HugeCountsAndOffsetsOutsideTheBlobAreRejected then builds word vectors with 0xFFFFFFFF counts and an out-of-range offset. It expects rejection, then clears the offending byte at index 7*4 and expects acceptance. Both tests are about where the walk over the header stops and what it declines to judge, so splitting them adds a name and a comment without adding clarity.

I'll keep the damaged-header body as it is and append the three non-compiled assertions after it, under a new name that says both things. I'll also merge the two comments into one that names text, short or foreign bytes and a missing file as D3DX's job. Moving the text checks after the vector mutations is harmless: they use their own array and never touch huge or outside. I'm not deleting either group, because the pass-through cases still matter. If the pre-check ever started failing on text or a null buffer, it would block D3DX's own, more useful error.

The merged test has to pin exactly the same expectations: false for the huge counts and the outside offset, true once that byte is zeroed, and true for text, null/zero and the missing file. This fits the wider test cleanup I'm doing, where a per-element loop in the mesh tests becomes a single memcmp against TangentFrameLayout.